Circles, arcs and text whose extrusion direction is not the world Z axis come out of a DXF read in the wrong place. The file gives their center or insertion and alignment points in the entity's object coordinate system, but they are taken as world coordinates. Extrusion directions are also taken as written, so a non-unit or zero vector stays that way. Reading should give true world positions and a unit normal, with zero meaning world Z. Writing should convert back, and unchanged entities should keep the file's original text so round trips stay byte-stable.

Right now OdDbCircle, OdDbArc and OdDbText read code 10 (and 11 for text alignment) with OdDxfIn::point and code 210 with OdDxfIn::vector, and store both as is. On output they write the stored point with OdDxfOut::point and the normal with vectorOpt, which leaves it out when it equals kZAxis. DXF keeps these points in the OCS defined by the extrusion direction, so any entity with a tilted or flipped normal, even just (0,0,-1), is misplaced in world space. A normal of length 2, or a zero vector, also goes straight into m_normal, while the rest of the model expects a unit vector.

On the read side I want OdDxfIn::normal, which reads 210 with a Z default and passes it through odDbUnitNormal, so the result is unit length and a zero vector becomes world Z. OdDxfIn::ocsPoint then maps the file's point to world with OdGeMatrix3d::planeToWorld for that normal. This means the normal has to be read before the points, so the entity code has to reorder its reads. When the code is absent, ocsPoint returns the caller's default without transforming it. That matters for text, where the alignment defaults to m_position, which is already in world coordinates.

Writing is harder because of round trips. Converting world to OCS and back is not exact in floating point, and rewriting every tilted entity's coordinates would churn files that nobody edited. So OdDxfOut::ocsPoint first parses the original x, y and optional z tags with a small helper, number. That helper trims the text, allows a leading '+', uses from_chars and requires the whole string to be consumed. If the parsed point maps back to exactly the stored world point, the original text is written again. Otherwise it writes worldToOcs of the point. When the original has no z tag, I still treat the field as handled with own, probably so that no stray original z is emitted. Without x and y, or when parsing fails, I fall back to conversion. OdDxfOut::normal works the same way. If the original three components normalize to exactly the current unit vector, their text is kept, so a stored (0,0,2) survives. Otherwise vectorOpt writes the unit vector and leaves it out when it is Z.

I considered always converting and writing formatted reals, which is simpler, but it fails the byte-stability goal. Comparing with a tolerance would be wrong too: a tiny real edit would be silently undone. Exact comparison is the honest test. For the common case I add a shortcut: when the normal is exactly (0,0,1), ocsToWorld and worldToOcs return the point untouched. Running the arbitrary-axis matrix there could, in principle, disturb the last bit of coordinates that every world-plane entity carries.

Besides circle, arc and text, OdDbPolyline and OdDb2dPolyline should write their normal through the new normal writer so they get the same text-preserving behaviour. Their read paths, and how their elevation and vertices relate to the OCS, still need a look separately. In the text writer, the branch that echoes original 11/21/31 stays as it is. Only the other branch converts the alignment. The new includes for DbAssign.h (for odDbUnitNormal) and GeMatrix3d.h come along with this.

Tests should cover several cases. A circle with normal (0,0,-1) should read with its center mirrored into world coordinates and write back with identical text. A normal given as (0,0,2) should read as unit Z and round-trip with "2" intact. A zero normal should read as world Z. A file where every entity is in world Z should stay byte-identical. Moving a tilted circle's center should write freshly converted OCS coordinates that read back to the new world point. Text without code 11 should get an alignment equal to its world position. A point with no z tag under a tilted normal should round-trip without a z being added.